When the game window cannot be created, the program still exits with status 0, as if it had succeeded. A launcher or script has no way to tell that startup failed. Also, when video cannot start, the error goes only to stderr, which a user who starts the game from a desktop never sees. Both failures should be visible, and a window failure should end with a failing exit status.

Right now runOuterLoop is void. When createGLWindow fails, it shows the "Error Creating OpenGL Window" box, clears programRunning and breaks out of the loop. runProgram then calls platformQuitVideo and returns 0 in every case. I want runOuterLoop to return a bool: false when no window could be made, true when the loop ends normally. runProgram keeps that result, still calls platformQuitVideo in both cases, and returns 1 on failure. That matches the early failure path for window-class registration, which already returns 1. Swapping the break for an early return is fine, because startupGame has not run yet on that path and there is nothing to tear down.

In prepareProcess, a failed platformInitVideo currently only prints to stderr. I'll send the platformLastError text through showMessageBox instead, the same way the other startup errors are reported. I still need to check that showMessageBox works before video is up; probably it falls back gracefully. A test should pin down that runProgram returns nonzero when window creation fails and 0 after a normal quit.